The update module's dispatch rows are fixed inside the engine itself, and the engine names every flash procedure directly. The module should instead be handed the rows it dispatches from when it is made. That keeps the engine apart from the procedures and lets the app, wizard, tests and fuzzers pick which rows a module runs with.

Today InitInstance builds NLDM_FwUpdModule from only &m_reader. Dispatch then goes through a global FwUpdDispatchTable() that returns a vector of rows, and FindDispatchRow consults that global. The engine header now takes rows as a span (FwUpdDispatchRows), FindDispatchRow takes the rows explicitly, and ProceduresOf derives the procedure table from them. So the module constructor needs the rows passed in. The rows name procedures that now live outside the module (the nlfl functions reached through RunOnModule), so the table is built in fwupdate/procedures/nldm_flash_dispatch.h, and that header has to be included here.

I pass FwUpdDispatchTable() from that header. I don't keep a default argument on the constructor, because a default would make the engine depend on the procedures again. Every construction site needs the same update: the wizard's RunWizard, the wizard test fixture and both fuzzers. The module is made for this run only. I still need to confirm that the returned span refers to storage that outlives the module, probably static, and is not a temporary. A test should check that a module given the real table picks the same procedure as before for each controller code and reader type.